When the program exits it writes every sync track back to disk, even tracks that are empty or that already match their file. That rewrites files for nothing. It also risks clobbering track files that were never touched in this session. Separately, talking to the editor can stall a frame: when a command arrives only in part, the device waits for the rest. Exit should save only the tracks the editor actually changed. Editor traffic should never hold up rendering.

Today the device keeps its tracks in `tracks`, with `track_index` for lookup by name. At shut-down Music saves all of them through SyncSaveTracks. A track that was only opened by a scene and never touched still gets written. So does a track whose file already holds exactly what is in memory. I want the device to remember which tracks the editor set or deleted keys on since the last connection, and to save only those at exit. I'll keep that as an `edited_tracks` set of `const SyncTrack*`. The tracks live in unique_ptrs, so their addresses stay stable while the vector grows. A track whose keys were all deleted still counts as edited and must be saved, so its file is emptied. Music's destructor switches to the new save call and keeps its message box on failure.

The second problem is `io_timeout_ms`. Today it is a blocking wait for the rest of a command already begun, so a slow or stalled editor freezes the frame for up to that long. Instead I'll collect editor bytes in `received` and apply only whole commands. I'll note in `received_since` when the first pending byte arrived. The timeout then measures how long a partial command has been waiting across frames, rather than blocking inside one frame. It still applies as before to an editor that stopped reading what is sent. A flood of commands could also eat a frame, so I'll cap the work at `max_commands_per_frame` commands and leave the rest for later frames.

Tests should pin down four things. Only edited tracks are written at exit. A command split across frames is applied once complete, without blocking. A partial command older than the timeout drops the link. A burst larger than the cap is spread over frames with nothing lost. I also need to check whether reconnecting should clear the edited set, since the editor probably resends keys on connect.